The main window has nowhere to look back at earlier pictures. Once a run is replaced, its picture and recipe are gone unless the user saved them. A new user who starts the program for the first time also sees an empty window and gets no hint that example recipes exist. I want a panel beside the picture that collects finished pictures and survives restarts, can be shown or hidden from the View menu, and comes back the way it was left. On a first start, the status line should point to File ▸ Open example….

Today the window's constructor builds the undo wiring, the overlay and the actions. In connectPicture, the studio's run-ended hook only refreshes the vector preview. create() runs FormCreate, syncs the binding and sets up the path and saved-folder actions, and nothing else. No part of the window keeps a finished run, and nothing tells a newcomer where the examples are.

I am adding a history dock. I create it in the constructor before MainActions, because the View menu's History entry is the dock's toggleViewAction, so the dock has to exist first. I dock it on the right and hide it by default. To feed it, I extend the existing run-ended hook so it also calls runEnded. I reuse the hook instead of adding a second signal because it already fires at exactly the point where the preview changes. Loading the stored entries and restoring whether the dock was open happen in create(), after FormCreate, because only then does the studio know where its data and settings live.

To detect a first start, I check whether the settings file exists, and I have to do that before FormCreate runs, since FormCreate probably writes or touches it. I use the std::filesystem::exists overload that takes an error_code so an unreadable path cannot throw during startup; an error just counts as "no settings". The welcome caption is written only when StatusBar1's caption is still empty, so I do not overwrite a message that FormCreate set, such as a load warning.

Other pieces go with this: the header gains the forward declaration and the member, MainActions gains the History action with Ctrl+H, and the shortcuts box gets the dock's keys. Tests should check three things. A missing settings file produces the welcome text and an existing one does not. An existing status message is kept. After a run ends, the dock has one more entry, and its shown or hidden state survives a restart.